The print code's formatting is inconsistent, and this header is one of the worst places. Trailing comments are padded into columns. Wrapped parameter lists line up under the opening parenthesis. The result drifts from what the project's formatter produces and from neighbouring files, so every real edit pulls in unrelated whitespace churn. I want this header, and the print sources that change with it, to look exactly as the formatter leaves them, with no change to behaviour. Reviews can then show only real changes, and a formatting check can pass cleanly.

Right now the header formats things by hand. On the `OutputTarget` fields, the `SpoolAction` and `VerifyResult` enumerators and the `SpoolCounters` members, the trailing comments are padded with extra spaces so they start in the same column. The long declarations of `oversizeRoutineStopsHere`, `verifyOutput` and `chooseFormImageRoute` wrap their continuation lines so they sit under the opening parenthesis. Nothing about this is wrong for the compiler. The problem is upkeep: rename one enumerator and the whole block of comments has to be realigned, and the same goes for a wrapped declaration when the function name changes. The formatter the rest of the code follows evidently does not produce this layout, so the file never matches a formatting run.

The cause is simply that these lines were laid out by hand, or under older settings, before a formatting style was applied consistently. Judging from the other files changing alongside, the target style is probably this: a single space before trailing comments, a fixed four-space continuation indent instead of alignment to the bracket, sorted include blocks, one constructor initializer per line when they don't fit, and `{ }` for empty bodies. For this header, only the comment spacing and the wrapping of the three declarations are affected.

I could tune the formatter to keep the aligned style. That would bring back exactly the churn I want to get rid of, and the other files are already moving to the unaligned form. Another option is to leave this header as it is and format only new code, but a mixed file would keep failing any formatting check. Applying the formatter's output as it stands is the smallest honest fix. For `oversizeRoutineStopsHere`, the formatter breaks right after the opening parenthesis and puts all the parameters on one indented line, because that fits within the line limit. For `verifyOutput` and `chooseFormImageRoute`, the first parameters stay on the first line and the rest move to a four-space continuation line. I accept whichever shape it picks.

I have to make sure nothing beyond whitespace moves. The enumerators of `SpoolAction` and `VerifyResult` keep their order, so their implicit values stay the same. The default `statusSuffix = nullptr` on `verifyOutput` stays. The member initialisers `= false` and `= 0` stay. The comment text is unchanged word for word. It only loses its padding. The constants such as `kVerifyTries`, `kVerifyPauseMs` and `kVerifyFailStatus` are not touched at all.

Alongside this header, the implementation file and the print-run sources get the same treatment. Their include lists get sorted, long expressions get rewrapped, and in one source a string literal is re-broken across lines. I need to check that each split literal still concatenates to the same text, because the user sees those messages. In the source with the print-run constructor, the initializer list moves to one member per line. The members keep their order, so the initialisation order does not change. The reordered includes need a build to confirm that no header depended on being included after another one.

No new behaviour test applies here. What should hold is that the project builds and the existing spool-limit, output-verification and target-classification tests pass unchanged. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the layout now matches the configured style.